When the device root is full, publishing a process's windows fails. Other processes then cannot find those windows at all, and nothing tries again after space frees up. The only sign is a debug line, and it repeats on every attempt. Publishing should keep being retried until it succeeds, each failure episode should be logged once, and recovery should be noted when it happens.

Today publishWindows writes a temp file and renames it over the entry. If the open, write or rename fails, it prints a debug message, unlinks the temp file and returns. Nothing records the failure, and publish() calls it without checking. So on a full root the windows go unpublished until some later window change happens to trigger another publish. The cause is simply that the failure is swallowed. I'll make publishWindows return bool, false when the entry could not be written. The old entry stays in place because the rename never happened. publish() can then ask the I/O thread to republish a little later through a new republishLater, which must keep rescheduling while publishing fails. Retrying on a timer fits better than retrying inline under publishMutex, because a full disk may stay full for a while.

Retries would flood the debug log, so Published gets a failing flag. The failure message prints only on the transition into failing, and a "published again" message prints when a write succeeds after a failure. The empty-list path unlinks the entry, clears the flag and returns true. A test should fill the root, start a program, and check that its window answers once space returns. It should also check the output carries the failure message once.